Building native paths for MP3 sync is slower than it needs to be. Resolving a file's native location and working out the native copy targets both use std::filesystem::path joining, which parses and allocates path objects at every step. This happens for every file in the list, and for large libraries the cost adds up. The goal is to produce exactly the same native paths as today, with the same handling of absolute parts, trailing slashes and empty folders, but without that per-file overhead. Catalog paths should not change at all.

Today NativePath starts from a copy of NativeRoot. It applies operator/= with the folder's Native string when that string is non-empty, then returns path / f.NativeName. CopyPairs first trims the target with TrimNative. For each missing index it copies that path into pair.Target, optionally applies /= with folder.Native when keepFolders is set, and then applies /= with f.NativeName. Every one of these joins goes through filesystem::path, which parses the text. These functions run once per file, so in a big collection the parsing and temporary paths become a noticeable cost for what is really string concatenation.

My plan is to work on the native string and add a small helper, AppendNative, that copies the POSIX semantics of /= that matter here. A part starting with '/' replaces the whole path. Any other part is appended after a '/', and the '/' is inserted only when the path is non-empty and does not already end in one. An empty part therefore still adds a trailing separator when the path lacks one, which is what /= does with an empty right-hand side. The callers keep their existing checks for an empty folder.Native, so the behaviour there stays the same. I only handle '/' because the native side is treated as POSIX text, and TrimNative already trims trailing '/' only. This ignores root-name subtleties, which is probably fine on the platforms this targets. That is worth confirming.

In CopyPairs I hoist a std::string native out of the loop so its capacity can be reused, and I assign the trimmed target into it on each iteration. I also reserve TargetCatalog up front from the target, folder and name sizes, so appending the catalog pieces does not reallocate. NativePath builds from NativeRoot.native() and returns the string, which converts implicitly to a path. The signatures stay the same, so callers need no changes.

Tests should compare the new output against filesystem::path joining for several cases. These include a root with and without a trailing slash, an empty root, an empty folder Native, a nested folder, an absolute folder or file name overriding the prefix, and CopyPairs with keepFolders both on and off. Catalog strings should come out identical to before.